Opening a current project file still does too much serial work after the project text has been parsed. Once the parse finishes, the controller walks the whole descriptions tree: it relevels it, unescapes every text and fills the description arrays. All of this could happen during the parse itself, which can already overlap with inflating the image. Loading should leave only a quick hand-over of finished texts for the controller step. Malformed or cut-short texts must behave exactly as today: the same error report, the same partial descriptions, and the same file name and date.

Today `parseProjectText` builds the parse tree and stops. Everything else waits for `takeProjectText` on the controller. That step calls `reportXmlErrors` to decide whether the tree is usable, then `relevel`, then looks up the "project" node. It unescapes the `file` and `date` elements and walks "descriptions", where a table of sections maps each plain section to the `data()` of a member array and each event subsection to `eventDescriptions` plus its base. `readSection` writes each text straight into those arrays. The parts that need the controller are that last write, the setting of the file name and date, and the error report.

I want the walk, the unescaping and the validity test moved into the parse step, so they run wherever the parse runs, probably beside the inflate. The parse has no controller to write into, so `readSection` has to record its results instead. Each result becomes an entry in a vector with a target array, a flat index and the text. The index is the base plus `(nr - 1) * s.variants + variant`, as now, with base 0 for plain sections. The size limits that came from member arrays (`stateDescriptions`, `rcuKeyDescriptions`, `panelDescriptions`) must now come from their types. A small `entriesOf` over `std::tuple_size` gives me those counts without an instance. The `img::` constants stay as they are. `takeProjectText` then keeps an array of eight pointers, in the same order as the target enumeration, and moves each text into place. The enum order and that pointer array have to match exactly, or texts land in the wrong table.

I store `valid` once in the parse result, taken before `relevel` just as the old check ran before it. The other reader then uses `p.valid` instead of calling `root->isValid()` again. The old code also accepted a missing root as fine in `takeProjectFileText`, so the default for `valid` must keep that case true. I still need to check that. `reportXmlErrors` now runs only when the text is invalid and not cut short, and it now sees a tree that has already been releveled. I need to confirm that its report does not depend on the levels it used to see.

Once the descriptions are read, their node is dead weight. Releasing it during the parse costs nothing on the waiting side, so I remove it from "project" when the tree is valid. An invalid tree stays whole, because the error report walks it. Before doing this I must confirm that nothing later in `takeProjectText` or its callers looks for the descriptions node.

The edge cases should keep their current behaviour. A cut-short text still yields whatever descriptions were read before the break. An invalid, uncut text still reports and returns before any description or file name is taken. A missing "project" node still returns early without touching `projectFileName` or `projectFileDate`. A missing `file` or `date` element must leave an empty string, so the result's fields need to default to empty. Entries outside the section's range or with an unknown mode are still skipped before they ever reach the vector. After the hand-over I clear the vector, because its texts have been moved out.

A test should load a file with every section, including the event subsections, and compare each array slot with what the old direct write produced. It should cover escaped file and date values, and out-of-range and unknown-variant entries. It should also check that an invalid uncut text reports its errors with its descriptions untouched, and that a cut-short text still fills the slots read before the break.